Searching a large album is slower than it should be when the sieve settles records by their titles. The title-matching code only gets its speed on SSE2 builds. Results the sieve decides are measured by building the whole display line just to count its length. Matches should be found quickly on any processor, with results unchanged.

Today the sieve's title matching lives in an SSE2-only UpperTitle class. It upper-cases the 60-byte title in four overlapping 16-byte parts and finds byte places lazily per query character, up to a limit on distinct probe bytes. Each candidate start is then confirmed with memcmp. For a Result verdict, SearchRun calls writer_.measure, which runs eachPiece over the full line only to add up sizes. I want title reading moved behind a TitleReader held in the sieve, so the processor can choose the reader at run time. Each title would yield a TitlePlaces with a place mask for every byte the probes look for plus the upper-cased text. Each SieveProbe gets its key packed into two 64-bit words with masks. Keys of up to sixteen bytes are then confirmed with two masked XORs, and memcmp is kept only for longer ones. The sieve already knows the title without blanks, so judge hands its size back through a titleSize out-parameter. measure then computes the line length arithmetically.

There are edge cases to watch. The shift by k−1 must leave only starts whose key ends within the title. The two-word load at a start must stay inside the readable title buffer. An empty title on a lineside record has a shorter separator. A byte of 128 or more makes the title non-ASCII, so such a record is written. Tests should check that every reader gives the same places and trimmed length for mixed case, surrounding blanks, the bytes next to 'a' and 'z', the last byte, and control bytes and DEL.